Every time any single field of the current record is written, each control linked to the dataset reloads, even when it shows a different field. Field look-up by name is also a linear, case-insensitive scan. A linked control should refresh only when its own field changes, still matching names without regard to case, so that look-up stays cheap as writes multiply.

Right now every TFieldLink connects FieldChanged straight to its generic `changed` handler, so writing Code makes the Qty control reload too. I want the link to compare the written field against its own DataField and ignore the rest. That comparison runs on every field write for every link, and FindField does a case-insensitive loop over m_fields. So I'll keep a QHash from name to TField* in TDataSet, filled when AddField runs and emptied in ClearFields. Each field goes in under its name as written and under its lower-cased name, so an exact-case lookup hits on the first try and anything else falls back to the lower-cased key.

Duplicate names need care. The old loop returned the first match, so a later field whose lower-cased name is already present must not overwrite the entry. Append and other record changes still go through the unfiltered signals. The test should set up a link on "qty" and check that writing Code causes no reload, that writing "QTY" causes exactly one reload with the new value, and that appending a record reloads again.